In the SQLite dashboard store, `allPreviewsAfter` and `recentPreviews` each carry their own copy of the same loop. The loop steps a prepared statement, builds a preview from each row, and on a failed step reports "reading the previews" and returns nothing. Any fix to how rows are read or errors are reported must therefore be made twice, and the two copies can drift apart. The PostgreSQL store has the same duplication in its two methods. I want each backend to read preview rows in one place, with unchanged behaviour for callers.

Today `allPreviewsAfter` and `recentPreviews` each prepare and bind their own query. Each then runs an identical sequence: start `step` at SQLITE_ROW, call `sqlite3_step` until it stops returning SQLITE_ROW, and push `previewOfRow` for each row. If the last step is not SQLITE_DONE, it calls `fail("reading the previews")` and returns `std::nullopt`. Only the SQL and the bindings differ. The PostgreSQL store repeats the pattern in its own way: it reserves `PQntuples` entries and loops over the rows with `previewOfRow(result, row)`.

For SQLite I'll move the stepping loop into a private member, `pushedPreviews(sqlite3_stmt*)`, declared in the class beside `prepare` and `fail`. It has to be a member rather than a free helper because it calls `fail`, which records the fault on the store. It takes the raw statement, not the `StatementUse`, so each caller keeps ownership and the statement is still cleaned up when the caller returns. Preparing and binding stay in the callers, because the SQL and parameters differ. Trying to generalise binding into the helper would add more complexity than it removes.

For PostgreSQL, I'll add a free `previewsOf(const PGresult*)` in the anonymous namespace. It needs no store state, since the `!result` check stays in each caller. The failure message, the column layout `previewOfRow` expects, and the row order must all stay the same. A test should cover both SQLite methods: results in the query's order (ascending for `allPreviewsAfter`), an empty result returning an empty list rather than null, and ideally a step failure still returning null and setting the fault.